On ARM machines, MHC demosaicing always falls back to the portable scalar rows, because there is no NEON build of the row kernel. We want ARM CPUs with NEON to get a vectorised MHC path. It must produce exactly the same output as the portable kernels on every pattern and bit depth.

Today MhcDemosaic picks from a table of AVX-512, AVX2 and portable builds through WidestOf, keyed on the SimdFeatures level. On ARM only the portable entry can match. Each build is stamped out by the ORVEX_MHC_SET macro, and inside MhcRows the per-row work always calls the scalar MhcPairs loop. So a NEON build would only differ by compiler target unless it can swap in its own pairs routine. I am adding a Pairs policy parameter to MhcRows. MhcLoopPairs keeps the existing loop, ORVEX_MHC_SET keeps its old meaning, and ORVEX_MHC_SET_OF lets NEON pass its own vector pairs. This way I avoid duplicating the whole row driver.

Then I declare kMhcNeon in the header, update the comment, and insert it into kSets ahead of kPortable so NEON wins when available. The vector pairs need a scalar tail for pair counts that are not a multiple of the vector width. I am adding a 17×3 case to the existing test to exercise that odd tail against the paper's kernels at every level.